A connection profile has no TLS setting: there is no way to require TLS or to verify the server certificate against a chosen CA file. Users need to pick a TLS mode and, when verifying, give a CA file. The choice must be saved with the connection and sync to collaborators.

In Apply, handling an AddConnection builds a fixed const array of Field pairs: id, name, engine and the rest, ending with file_path and removed=false. That array goes to append_record. The action now carries tls_mode and tls_ca_file strings, and they have to reach the record. I am switching the array to a std::vector so I can append the TLS keys only when they matter. I am not writing them unconditionally because the default stays out of the record. An empty tls_mode, which is an older client's payload, and "prefer" both leave the key off. A record with no TLS entry then reads back as Prefer, and it matches what older clients write.

The CA file is stored only when it is non-empty. "verify" with no CA file still stores the mode. A test should cover five cases: empty, prefer, require, verify with a path, and verify without one. For each it should check the key counts in the record and the tls_mode and tls_ca_file that read_connections returns. Existing AddConnection initializers need two extra empty strings.